The viewer has no Go to Time command for the current view. Users reading a long log want to name a time and land on the first message at or after it. Today they can only search text or jump by message. The time the dialog opens with should be the focused message's time stamp, or the first row's when no row has focus. Cancelling the dialog should leave the view where it is.

TQBSearchCommands holds only the IQBCurrentView and its TQBSearchState. Through it, it reaches the current view's Search and List parts for Find, Find Next and Jump to Message. To start the question at a real time stamp, it needs the message store the views show, so it can read the record's TimeStamp. It also needs a way to ask the user. I add two constructor dependencies: the TQuillboxMessageSet and a small interface with one call, AskTime. AskTime fills in the value and returns false on cancel. Keeping the dialog behind an interface keeps the command class free of widgets, so it can be tested with a fake question. The main window implements that interface privately, as it already does with IQBViewsWindow, and passes *this and MessageSet at construction.

GoToTime does nothing when the view has no Time part, no View, or zero rows. It takes the focused record number and falls back to row 0's record number. It reads the time stamp only when that number is between 1 and the set's record count, so an out-of-range number leaves a default stamp. Only a confirmed answer reaches view.Time->GoToTime. Tests should pin down three things: the starting value with focus and without focus, that nothing happens on cancel, and the early return on an empty view.